In sanitizer builds, the half-open connections test fails at the 32-descriptor limit. The starved process can't give the sanitizers the descriptors their own checks need, so they report false findings. The test should pass cleanly under sanitizers while still covering the crowd case.

halfOpenConnectionsDoNotHoldOffOthers loops over two descriptor limits, 256 and 32, when it starts the stalled peer. At 256 the peer has more connections than it reads at once. At 32 it runs out of descriptors first. In a sanitized build, the sanitizers need descriptors of their own: UBSan probes memory through a pipe. A process squeezed to 32 leaves them nothing, so they raise findings that are not real bugs. The limit is the problem, not the code under test.

I'll keep the loop and pick the list of limits at compile time. Under VAULTRY_SANITIZED it holds only 256; otherwise it holds 256 and 32. That is simpler than loosening a sanitizer option, and normal builds still cover the exhaustion case. I'll probably need to check that the build actually defines VAULTRY_SANITIZED for sanitizer configurations. What the test pins down: under sanitizers the 256 case still passes with no findings, and plain builds still run both limits.